The game has no way to turn the music or sound effects on or off quickly without leaving play. It also cannot pause a game in progress. Players want F2 and F3 to flip music and effects on any screen, with the choice remembered in the options file. They want Escape, or the window losing focus when the pause option is on, to freeze play and hide anything that could be read ahead. Escape or Enter should resume play.

Right now the controller only has playEffect and playMusic, which act on effectFile and musicFile. It keeps no record of whether music or effects are wanted, so a key can't toggle them and the options window can't apply levels live. I'm giving the controller its own SoundLevels member, with toggleMusic, toggleEffects and setSoundLevels to change it. I'm keeping this here rather than reading options on every play call, so the current state is heard at once. A private saveSoundOption takes a std::function that edits Options. That way each toggle writes only its own field back to the options file instead of rewriting everything.

For pausing, pause() returns false when nothing is running, so callers like the focus-loss handler can ignore it off the play screen. resume() undoes it. The layout gets a hidden PauseCaption label where the dog sits, and presumably the dog is hidden while paused. Tests should check that pause() fails outside play, that resume() restores the timer state, and that the toggles persist to the options file.